Joining photos blocks inside a single call on the join job. That call waits further down the stack until the work ends, and while it waits it shows error dialogs itself. The window, the command line and the bench therefore all sit nested inside the join. Closing the window mid-join has to unwind through that waiting frame. The join should instead run beside its caller and announce when it has ended with its outcome. Whoever started it decides how to show that outcome.

Right now the bench's BenchJob builds its JoinJob with progress, dialogs and busy ports plus a location. It calls job.run, which returns an optional JoinOutcome only once the join is over. The StopMs measurement depends on this too: it stops the job from a timer while run() is still waiting. The join job is moving to a start-and-finished shape. It will take a location per start, no longer hold dialogs, and report the outcome through a finished signal. The outcome also carries the plan and the error boxes, so a caller can show them itself. The bench therefore has to wait for that signal on its own.

I give BenchJob a join() helper. It connects finished to a local QEventLoop that stores the outcome and quits. If start() accepts the request, it runs the loop. If start() turns the request away, it returns an empty optional and never enters the loop, so that case does not hang. The job is then built only from progress and busy ports and the environment. run() and StopMs both go through join(). StopMs keeps its existing checks: the Stopped status, that nothing is busy, no child processes left, and empty output and temp folders. Its timer still fires while the local loop is running.

Elsewhere, the test rigs wait with QTest::qWaitFor, and the command line runs the application loop and shows errorBoxes itself. Form1 shows the outcome in a slot and skips it while closing. For the bench, running it should still show a stop measured as Stopped, and no fatal failure on a normal join.